Protecting tags costs too much memory on large texts. Every protected tag keeps its content as a separate string and a 45-letter random filler as another, so a text with millions of tags holds millions of small allocations. The record needs to stay small at that scale. Nothing the user sees may change: the stagi and stidy lists must read the same every time, the fillers must match those put in the text, no two fillers may be alike, and contents holding any bytes, empty ones included, must come back intact.

Today State carries two vectors, stagi and stidy. TagRecorder fills them in text order: a call either continues after the existing entries or starts afresh, reusing the old strings and trimming leftovers in its destructor. Each filler is 45 letters. With an explicit random source, each filler is one call to it. With the default source, letters are drawn in batches that double up to kMostFillersPerDraw fillers under one lock. So every tag costs two std::string objects plus a 45-byte filler, and a record of millions of tags costs far more than the text it came from.

The fix I want is a TagRecord type in State, as the tags member. All contents go in one string, each followed by '>'. The tag scanner never includes '>' in a content, so it works as a delimiter and also lets embedded NUL or 0xFF bytes through. Fillers are not stored at all. When the first entry goes into an empty record, it asks the random source for 13 letters and folds them into a 64-bit seed. Filler i is then spelled on demand with a new fillKeyedLetters(seed + i). Reading the same index always gives the same letters, and different indices give letters that look unrelated. The other obvious option is to keep the vectors and pack the fillers into one string. That still costs 45 bytes per tag and keeps the locking and batching machinery, so deriving the fillers is cheaper and simpler. The batching goes away too, because each record draws once.

One edge case matters for the tests. The enginetest run helper probably passes a source that returns the same letters every time; the old test expected every filler to be 45 'a's. Under the new scheme that gives a constant seed, but the fillers still differ by index, so they stay distinct. A second strip into a record that is not empty must keep the existing seed and append, so earlier fillers stay valid. A fresh call clears the record, which also releases its memory, and draws a new seed. Growth in add reserves room before appending, so an exception can never leave half an entry behind.

Other code has to follow. The Qt App::stagi and App::stidy now walk the record with nextContent and appendFiller instead of converting vectors, and qtList goes. Fillers are pure letters, so fromLatin1 is enough for them. prepareUnstripTags, the strip passes and anything else that read state.stagi or state.stidy still need a look, including how they find fillers in the text.

In this test file the assertions move to tags.stagi() and tags.stidy(). Leftover state is now set up by calling prepareStripTags("<left over>", state), since the vectors can no longer be assigned directly. Because fillers are no longer fixed strings, I check their shape with an isFiller helper: 45 lowercase letters. The round-trip test builds its expected text from the fillers it reads back. I add a content case with a NUL byte, a 0xFF byte and an empty content. I drop numberedFillers, which no longer makes sense.

The tests should pin down several things. Stripped text must contain exactly the fillers that stidy reports. Unstripping must still work whatever the letter case, after fillers have moved, and when some are missing. A second strip must keep the first three fillers, add a fourth, and ask the source exactly once in total. Twenty thousand empty tags under the constant source must give valid fillers that are all distinct and identical across two reads. A new afresh call with the default source must give a different first filler.